When a firmware update ends, the host is told only through status text. Tests and any front end have to infer success or failure from strings or from a generic "ended" check. The host should get a direct success or failure signal when an update finishes. An update stopped partway should not report an outcome.

Today UpdateFirmware logs and sets a status such as FirmwareUpdateFailed, and the transfer's outcome goes no further than that text. So the tests wait on a generic Ended check of the host and then grep the status for the translated message. I want a virtual FirmwareUpdateFinished(bool ok) on the host interface, with a default that does nothing. UpdateFirmware calls it through Sync after the status text: false on the early refusal path where boot info is refused, and for the transfer only when TransferFirmware returns something other than Stopped, with ok true only for Complete. A stopped link reports nothing, because that is not an update finishing.

The test host in this file records each call in a firmwareUpdates list and overrides the new method to append ok. Tests then wait for that list to be non-empty and compare it exactly, true for the clean run and false for the nacked-block run. That pins down that exactly one report arrives, with the right value.